The scan_limit_set generator is supposed to produce the distribution that costs zub the most memory while staying inside every limit the reader accepts. It checks only the name count, not the total name bytes. Its four lists of 61-character names come to about 16 MB of names, which probably exceeds the reader's name-bytes limit. The benchmark then measures a rejected input, not the worst accepted one. The set should fit all the limits and still come as close to them as it can.

The generator writes kLists archives, each holding one stored member and a scan list of kNamesPerList names. The count per list comes from kMaxScanListBytes / kRecord - 6, and one static_assert keeps the total under kMaxScanNames. With 4 lists and 64-byte records, the names are "n%02d-%06d-" followed by 50 'q's, which is 61 characters. That gives 262,120 names and roughly 16 MB of name text. Nothing checks that text against kMaxScanNameBytes. The comment says all the lists together stay under the names' limits, but that is only checked for the count. I expect the reader refuses this set, or at least that the set is not a valid worst case.

I want to keep the name count close to kMaxScanNames and cut the bytes. Adding more lists with the same long names does not help, because the bytes are the problem. So I halve the record to 32 bytes and use 2 lists. That keeps kLists * kNamesPerList almost unchanged at 262,132, and each name drops to 31 characters, about 8 MB in total. With only two lists, the prefix can be "n%d", a single digit. Then "n%d-%06d-" plus 21 'q's is exactly 31 characters and fits the 32-byte buffer with its terminator. The six-digit index still covers kNamesPerList. I am adding a second static_assert that bounds kLists * kNamesPerList * (kRecord - 1) by kMaxScanNameBytes. It uses kRecord - 1 as the upper bound for every name, including the member name appended last, so the build fails if the constants drift. The header comment needs the new figures. It is probably worth checking that the reader actually accepts the generated archives, and that scripts/bench-zub-many still runs on the smaller set.